Typing into the search field at a person's pace makes the table redraw after each key. Each set of found rows is on screen for only about 110 ms, too short for anyone to have seen it. A double-click that comes 150 ms after the last key is aimed at the row the user saw before typing, and it must rename nothing. Today that case is judged wrongly once the table is drawn between keys. When the table redraws several times before anything could be seen, input should be judged both against the rows seen last and against the rows drawn last.

Right now the rule keeps one set of noted rows, `drawnRows` with `drawnColumns`, under a `noted` flag. That set does two jobs. Normally it holds the rows as last drawn. When `painted` runs while `noted` is set and the time is still before `unseenUntil`, it sets `seenRowsKept` and returns early, so the set then stands for the rows seen before. While it is kept, `note` does not renote unless the hold has run out. The rows drawn by each later paint, after each key, are therefore never recorded. Input can only be compared with the old rows, not with what the screen now shows. The early return also skips the rest of `painted`, including noting at each paint when `eachPaint` is set. `rowsShifted` does not touch the seen rows at all.

I want two separate records. `lastDrawn` holds the rows as drawn since the last paint, and every paint resets it. `seen` holds the rows the user last saw. Each record carries its own rows, columns and `noted` flag, so I am moving `DrawnRow` up and wrapping it in a `DrawnRows` struct. When nothing has moved since the last paint, `note` notes `lastDrawn` if it is not noted yet. It then copies it into `seen` unless `holdsSeenRows(now)` says the table stood too short a time. `rowsShifted` does the same copy when it marks the rows moved. The `seenRowsKept` flag becomes `seenHeld`, meaning `seen` is kept for input made before `unseenUntil`. `painted` no longer returns early; it just clears `lastDrawn`. I still need to check where `seenHeld` gets set now that the early return is gone. Setting `unaimed` and moving `changedAt` forward happens in both `note` and `rowsShifted`, so it becomes one helper, `unaimedChange`.

Since each record has its own columns, `rowKey` takes the list of columns to use instead of reading a member. A `differsAt` helper checks whether a given record's row at a point differs from what is there now. `movedAt` can then probably ask it of `lastDrawn`, and also of `seen` when `holdsSeenRows(made)` holds. The alternative is to keep one record and renote it more carefully, but that cannot hold the rows seen and the rows drawn since at the same moment, and that is exactly the case that breaks.

Edge cases: input with an unknown time (-1) must never count as held. A paint with `lastDrawn` never noted must leave `seen` as it was. If the user scrolls or moves rows during the hold, the old `seen` must not be overwritten. I also need to check that `movedAt` and the other places that read `drawnRows` or `noted` now use the right record. The test types "Sport" one key at a time, 110 ms apart, and waits for the table to be drawn after each key. It then double-clicks at 150 ms and at 1.5 s after the last key, and checks how each is judged against the rows seen before typing and the rows found.